The encoding round-trip test reads records where one value, 梨|大, holds the '|' separator inside quotes. Yet it never says which field mode the import uses, so it only passes while the default happens to honour quotes. It should state the mode it depends on. Its export check should also match what that mode really writes: every field quoted, in the same encoding as read (UTF-16 big-endian written back little-endian). Otherwise the test breaks or misleads whenever the default changes.

The test builds one text in GBK, UTF-8 with and without a mark, and UTF-16 by its mark. It imports each with '|' as the separator and the first line as names, and expects the same rows every time. It then exports and compares the bytes with the original text in the encoding read. The second data row is "梨|大"|2. That row only reads as two values if quotes are honoured, and the source leaves m_fieldMode at its default. So the test silently relies on the default being a quote-aware mode, and the byte-for-byte comparison assumes the export writes fields exactly as they came in.

I will set m_fieldMode to CMVTextDatabase::kSeparatorAndQuotes on the source, so the quoted value is read as one field whatever the default is. In that mode the export quotes every field, not only the one that needs it. The expected output therefore can no longer be the input text. I will spell out the exported form with every field quoted: the header, each row, the empty value as "", and the CRLF line ends. That form is then encoded with the same written encoding as before, with UTF-16 big-endian mapped to little-endian. The comment above the test should say why the quote mode is used and drop the "byte for byte as the original" claim. Loosening the comparison to a re-import would hide encoding mistakes, so I keep the exact bytes.

The test should still pin down the same things. All five encodings read to identical rows, including the separator held inside quotes and the empty last value. The export keeps the encoding it read. The later ASCII and GBK-lacking cases are left as they are.